The arrangement cases that feed the face-building checks are all small. The densest has 1500 short segments and only a modest number of faces. Nothing exercises an input with thousands of faces, so problems that only appear at that size, or costs that grow badly with the face count, go unnoticed. I want one more case: a large random arrangement of about 2000 segments producing thousands of faces. Its noded corners must stay well apart compared with the merge tolerance, as in the existing random cases. It must leave every existing case exactly as it is.

Today `Generator::make` dispatches each `Arrangement` to a builder. The random cases call `randomSegments(count, minLength, maxLength)`, which places segments in a fixed 1000 x 1000 box. The comment says the box is chosen so that noded corners stay far apart compared with the merge tolerance. `cases()` runs LongSegments, ShortSegments, GridWithSpurs and TouchingRings with seeds 1 to 4. If I simply asked for 2000 segments of length 5 to 150 in that same box, the crossings would crowd together. Some intersection points would then probably fall near the merge tolerance, and the case would test tolerance merging rather than plain scale.

So I give `randomSegments` an optional `scale` with a default of 1. It multiplies both the box coordinates and the length. At scale 10, the new case has the same shape as 2000 segments in the 1000 box, but ten times larger, and relative to a fixed tolerance the spacing between corners grows tenfold. The default of 1 keeps the calls for LongSegments and ShortSegments, and their random streams, exactly as they are now, so their results do not move. The direction angle is not scaled. Scaling the whole box is simpler than lowering the density, because the density is what produces the thousands of faces.

The new enumerator `ManySegments` needs an entry in three places. It goes in the enum, with a comment, next to LongSegments. `arrangementName` needs a case so any report names it. `make` needs a case calling `randomSegments(2000, 5, 150, 10)`. In `cases()` I leave the four-seed loop untouched and append a single `{ManySegments, 1}`. One seed is probably enough for a size check, and it keeps the run time down. Whatever a test already checks for each case should now also hold for this large one: the arrangement builds, and its faces are consistent.